Any RTF page break or section break comes back out of the RTF writer as a column break, so a document that is read and saved changes its layout. A box break should keep the kind of break it was read from, so that RTF writes it back the same way.

Today the writer's writeText emits "\column" for every box break character. The reader probably turns \column, \page and \sect all into that one character, so the kind of break is lost on the way in. The kind has to travel with the character. I'll give it a field on TextAttributes, next to insertedHyphen, outside the keyed attributes. Making it a keyed attribute would bring it into has/take and into run merging for ordinary text, where it means nothing. A separate break character per kind would be harder: every layout path tests for BoxBreakCharacter, and those would all need the extra cases.

The default is Column. Typed text and anything not read from RTF then write back as before. The reader's addBoxBreak(kind) sets the field, and writeText takes the kind and chooses \page, \sect or \column. A round-trip test should read each of the three breaks, write the document out and find the same control word again. It should also check that a break with no recorded kind still writes \column.